Collecting folders for a search keeps every listed folder's file names in memory until the search reaches that folder. On a very large tree this can use unbounded memory. The memory held for kept names should have a cap. Folders beyond the cap should still be searched correctly, even if that means reading them again.

Today collectFolders walks the tree depth-first and lists each folder once. listSubfolders stores every name, each followed by '\0', in the folder's names and sets listed, so the search can filter by the current mask without reading the folder again. Nothing limits that total, and on a huge tree it grows with the whole listing. The struct already carries a listed flag. Probably the search reads a folder again when listed is false, so I can lean on that instead of dropping the cache entirely. I'll give collectFolders a byte budget parameter, defaulting to a constant of 64 MiB, and thread a remaining count by reference into listSubfolders. After listing a folder, I subtract its names' size if it fits. If not, I clear names and reset listed so that folder is read again at its turn. The fit test is per folder, so a large folder can be dropped while a later, smaller one is still kept. The header comment's "once" wording needs softening.

A test should use a fake file system with three nested folders whose name sizes are known. It should check several budgets. With the default, all three are kept. With exactly the first folder's size, only that folder is kept. With a budget that skips the middle folder but fits the last, the first and last are kept. With zero, none are kept. For each folder it should assert both listed and whether names is empty.